The test helper that builds a fake version resource is named as if it were a specification, but it is really just a plain set of values (language, code page, table name, whether a translation entry is written, and the string pairs) that each test tweaks before building the block. The name and the matching `spec` variables read oddly next to the other fixtures. Please give the helper type, its parameters and the variables in the version-reading tests a name that says what they hold. Nothing the tests check should change.

The testing namespace has a struct, VersionResourceSpec, that defaults to language 0x0409, code page 0x04B0 and a translation entry, and also holds an optional table name and a list of key/value strings. StubVersion fills in the eight keys of a generic projector stub, taking OriginalFileName as its argument. BuildVersionInfo turns the struct into a VS_VERSIONINFO block. If the table name is empty, it makes one from language and code page with "%04X%04X". It appends a VarFileInfo/Translation block only when withTranslation is set. The FileVersioning tests take a stub, change fields on it and pass it through BuildPeImage and Read.

Nothing here behaves wrongly. The trouble is the word "spec". These objects are not descriptions that get checked or resolved against anything. They are mutable bags of fields that tests edit: they rewrite a key to "PRODUCTNAME", erase "InternalName" with erase_if, or force the table name "041104B0". I'm renaming the type to VersionResourceFields and every `spec` parameter and local to `fields`, so that reading a test says plainly what is edited. I considered a type alias that keeps the old name working. I'm rejecting it because it leaves two names for one thing, and the helper is test-only, so nobody outside the suites depends on it.

The rename has to be applied consistently in three places: the struct declaration and the two function declarations in the header, the definitions of StubVersion and BuildVersionInfo (including each member access inside them), and the tests in this file. The tests use the name in several forms: in declarations, in the structured-binding loop over fields.strings, in the erase_if call, and where the variable is reassigned from a fresh StubVersion in the middle of WalkStopsAtFirstMissingKey. All of these need the new name. Other test files probably use the helper too, so I'll search the whole project for any remaining VersionResourceSpec before building. The default member values and the "%04X%04X" table-name formatting must stay exactly as they are.

No new test is needed. The existing expectations are the guard, and they stay as they are: translation "040704E4" with eight values and case-insensitive key matching, missingKey "InternalName" with three values, missingKey "CompanyName" for a table that does not match the translation, and the value cut at its first NUL. If the suite compiles and these still pass, the rename changed nothing in behaviour.